During a long run, a prompt such as the one asking for the disc exchange has only an OK button, so the user has no way to stop the run from that prompt. Such prompts should also offer a "中断" (abort) button. Escape and closing the box must still mean OK, so a slip never throws away a long run.

The Prompter interface has only one message box, Message, a box with a single OK button captioned with the application title, so a prompt can report but never carry a choice back to the run. I want a second kind of box that returns false when the user picks "中断". I make it a virtual with a default body that shows Message and returns true, not a pure virtual, so other Prompter implementations, such as test doubles, still build unchanged and behave as before. DialogPrompter overrides it with a QMessageBox that adds a destructive-role button, keeps OK as both the default and the escape button, and treats anything but the abort button as continue.

The session side needs AskContinue on Window too, with matching overrides in the terminal window and FakeWindow. A test should queue a false answer in continueAnswers and check that the run stops, and check that an empty queue still continues.